Adding stakes for a long list of combinations, or for a series over several draws, writes everything at once with no warning. The stakes file can grow by tens of megabytes before the player notices. A large bulk add should first ask for confirmation, naming the number of stakes, the combinations, the draws and roughly how much the file will grow, and it should do nothing if the player declines. Separately, "clear all stakes" asks about deleting a number that includes the separator rows between groups. That overstates what the player actually placed.

Today AddStakesForCombs goes straight into a BusyScope and writes one stake per combination per draw, with no check on size. StakeClear passes file.RecordCount() to AskDelete, and that count includes the separator records. The existing clear test expects "3 записи(ей)" for a file holding two stakes. So there are two problems: nothing warns the player about size, and the delete count is wrong.

For the warning I will set a threshold, BulkStakeQuestionFrom = 1000, and compare it against combs × max(1, drawsCount). Below 1000 there is no question, so ordinary multi-stakes stay as quick as they are now. I will put the text in a separate function, BulkStakeQuestion, so it can be tested without a shell. The size estimate has to use real record counts. A series over two or more draws writes a separator row before each stake, which doubles the records. I multiply the record count by TStakesFile::RecordSize and show the result in MB with one decimal. If the player refuses, the function returns false before anything is written. For the clear count I will add TStakesFile::StakeCount. It flushes, reads the file in ScanChunkRecords chunks, and skips records whose origin byte is OriginSeparator. That read can throw, so StakeClear catches the exception, shows a read-failure message and returns false.

The tests should pin down several things. First, the exact question text for 125565 combinations over one draw, which should report 37.4 MB. Second, that 500 combinations over 2 draws gives 1000 stakes and 0.6 MB because of the doubling. Third, that 999 stakes over one draw produce no question. Fourth, that the same 999 over two draws ask once and, when refused, add nothing, so RecordCount stays 999. Finally, the clear question should now say 2.